Tests and test helpers that need a fresh game reset the game state and the screen set with two separate calls, and some teardowns reset only the game state. Every fixture should reset the whole application state in one consistent step, so that no piece is forgotten.

In this game-flow fixture, SetUp calls ResetGameState and then ResetScreenSet, but TearDown calls only ResetGameState. The replay test's ResetGame, the recording-game helper, the save-file fixture and the headless whole-program fixture repeat the same pair. Anyone who adds another piece of app-level state has to find every one of these places, and the teardowns already disagree with their setups. I want one app-level reset that covers the game state and the screen set, and probably more later. It belongs with the app code, because the screen set lives in ui and the game reset lives in game, and neither layer should pull in the other. So I add a ResetAppState under app and call it in SetUp and TearDown here and in the other fixtures.

The includes for game/GameReset.h and ui/ScreenSet.h drop out wherever they were only used for the reset. Platform and render resets stay separate calls as before. The tests should keep behaving as they do now, except that the headless whole-program fixture stops a game still running a virtual minute after the start with an exception.